The Properties menu item only reports that it is not available yet. Users need it to open the settings dialog and edit the configuration. Once map colours or line patterns change, the next plan-view chart should show them instead of a background drawn with the old settings.

Right now kProperties in menuCommandEntry calls links.PROPERTIESCONFIG() and returns. The not-built services answer that call with "not available yet". Once the real dialog is wired in, a gap remains. The plan view's background picture (PLAN.BMP) is a saved image drawn with the colours and line patterns in force when the map was loaded. Charts composed later reuse that stale image. So after Properties I redraw the picture from the map's lines under the new settings, and I leave the panel's visible picture alone.

The redraw only makes sense with a file open and display kind 1. If reloadSettings does not report kSettingsLoaded, I skip it and leave the reporting to the main loop's next pass. The redraw is wrapped in WINSAVELOAD(1)/(2), the same way dialogMacro does it, to preserve the current picture. In tests, the Properties case leaves the "not available" table. A new test checks that the dialog cancels with no one to answer, that KESTCFG.DAT is unchanged, and that no messages are received.